When a prize has a picture and the full-list roll view opens (F6), the floating prize picture stays painted over the roll, hiding names. While the roll is showing, the picture should disappear from the screen and its reported area should be empty. Closing the roll with Escape should bring the picture back in the same place, leaving the background exactly as before.

At the moment, once a prize image is loaded and shown (after Space), the screen keeps a non-empty prizePictureArea and the picture stays drawn into the backgroundLayer. Entering the full-list view probably lays the roll out over whatever background exists, without checking whether a floating picture is present. So the picture covers part of the roll. I want the controller, on entering the roll view, to hide the picture: clear the area and repaint the background without it. On leaving, it should restore the picture in its previous rectangle. I'd rather hide and restore through the existing picture-drawing path than paint the roll over the image, so the background really is clean and the area query stays accurate.

The test needs to pin three things. The area is empty while the roll is active. A pixel inside the old rectangle is no longer the picture's blue. After Escape, the area equals the saved rectangle and the background matches the earlier copy pixel for pixel. Refusals and resizes still need a look so they don't bring the picture back while the roll is up.